When an interrupted project save is finished or checked, a moved-aside project file or backup counts as the save's own if its size and checksum match the journal. It is then deleted once the commit is in. Those two values do not prove content. The new backup, which is meant to preserve that file, may not actually equal it, and the only real copy can be lost. A finish should keep every file, and the journal, unless the backup is byte-for-byte identical to what it copied. A deletion that fails should stop with a clear message, including when the save is already in place.

Today each commit step in `kFileSteps` knows five things: its staged name, its target, the name its target waits under while the commit runs, and the two journal entries for the staged and replaced files. The steps are the project file, the backup and the largest backup. They are not independent, though. The staged backup is a copy of the current project file, and the staged largest backup is a copy of the current backup. `Verify` checks each staged file against its journal entry, and `Finish` treats a moved-aside file as ours when `HoldsContent` matches the journal. Both checks rest only on size and checksum. Two different files can agree on those, so a file moved aside can be deleted while the backup supposed to hold its content does not.

The fix is to let the data describe the copy relation. I am giving each step the name its replaced file gets copied to and the journal entry of that copy. Copying from the plain file feeds the backup, and copying from the backup feeds the largest backup. The largest backup feeds nothing, so its two new members stay null. Keeping this in the table is better than special-casing backup and largest backup by name inside `Verify` and `Finish`. Both functions already loop over `kFileSteps`, and the copy's staged name can be found by matching its `to` against `copiedTo`.

In `Verify`, for a step whose copy is listed and whose staged copy still exists, I look for the original in two places: in place first, then moved aside. Only a path that `HoldsContent` the journal's replaced entry counts. If the staged copy is not alike to it under `SameContent`, the result is a `kNotStaged` stop on the staged copy. If neither place holds the original, there is nothing to compare against, and the check passes. In `Finish`, a moved-aside file stays "ours" only if the backup that copied it is byte-for-byte equal to it. Otherwise every file stays and the journal too, as the header comment on `Finish` now says.

Deletion needs its own stops. A leftover that cannot be deleted before the save's files are in place is different from one that fails afterwards. In the second case the user must be told the save itself succeeded. So `TStop` gets `kCannotDelete` and `kCannotDeleteInPlace`. Both carry the errno captured at construction, as `kCannotMove` does. `Told` formats them with the new "cannot delete %s" and "the interrupted save is in place, but %s" texts. Elsewhere, the description of leftovers without a journal should follow the same rule: a file is named as holding something only when it is byte-for-byte alike to where that content lies. A leftover folder on its way out should be reported too.

Tests should pin down several cases:
- A staged backup with the right size and checksum but different bytes from the original, in place or moved aside, makes `Verify` stop with `kNotStaged`.
- The same mismatch at `Finish` leaves every file and the journal in place.
- A matching copy still lets `Finish` clean up.
- The largest-backup step, which has no copy, is unaffected.
- A deletion forced to fail produces `kCannotDelete` or `kCannotDeleteInPlace`, depending on whether the save was already in place, with the errno shown in the message.